The sysctl CLI command can change settings but cannot show them. Today the current values of debug, cli_wifi_enabled, websrv_accesslog_level and storage_bkp_unlock can only be read by looking in the settings file. Typing "sysctl debug" with no value just prints the usage line. I would like "sysctl" on its own to list the commands and then the current value of each visible one. I would also like "sysctl <name>" with no argument to print that setting as "name = value". Setting values and the error replies for bad arguments should work as they do now.

Right now cli_command_sysctl takes the first word, looks it up in kCommands among the visible entries, and hands the rest of the line to that entry's handler. If nothing matches, including when there is no word at all, it calls print_usage. Each handler has only one job: parse and apply an argument. So "sysctl debug" with nothing after it falls into the handler's usage path and prints "usage: sysctl debug <1|0>". No part of the command ever reports what a setting is set to, which is why people end up opening the settings file.

The command set is already a table, so the cleanest way to add read-back is to give each SysctlCommand entry a second callback that returns its current value as an int32_t. A separate switch on the name would drift away from the table the next time someone adds an entry. Most getters are one-liners over existing accessors: mivo_hal_nvm_is_debug, sysctl_get_cli_wifi_enabled and sysctl_get_websrv_accesslog_level. storage_bkp_unlock has no stored flag that I can lean on here. I will ask storage_common_fs_info about "/bkp" for its read_only state, opening and closing RECORD_STORAGE around the call, and report the inverse. I start read_only as true, so if the query leaves it untouched the setting reads as 0. A small print_value helper prints "name = value" with an indent, using %ld and a cast to long so the format matches on every target.

For dispatch, I trim " \t\r\n" from the remaining args after the name lookup. A known name with nothing left prints just its value with no indent. A known name with something left still goes to its handler, so "sysctl debug yes" and "sysctl debug 1 1" give the same errors as before. An empty first word prints the usage list, then "Current values:", then each visible command tab-indented. An unknown word still prints only the usage. Because the lookup and the listing both go through visible(), storage_bkp_unlock stays hidden from both until debug mode is on. Trimming also means stray spaces around a name, as in "sysctl  cli_wifi_enabled  ", count as a read and not as an illegal option.

The existing tests need adjusting. Bare "sysctl" no longer matches plain kUsage, so the visibility check for the debug-only line should switch to an unknown subcommand such as "sysctl reboot". The rejected-argument cases for bare "sysctl debug" and bare "sysctl websrv_accesslog_level" now expect a value instead of a usage line and should be dropped from that list.

A new test should pin down several things. The full listing on a fresh state shows three zeros with no bkp entry. After enabling cli_wifi, setting accesslog to 2 and turning debug on, the listing shows the new values plus storage_bkp_unlock = 0. Per-name reads should work, including one with extra whitespace. The bkp value should read 1 after unlocking, and cli_wifi should read 0 again after switching it off, so the getters track live state and not a cached copy.